Which modes handle show and ping, and what they answer when typed in other modes, is declared only in the dispatcher's central list, far from their handlers. The test accepts any of three answers and ignores the "sh" spelling. Show and ping should declare their own exact, testable behaviour.

Right now the status code pulls in the dispatcher header only for line helpers. Meanwhile, the dispatcher's handled-commands list holds the knowledge of which modes take ping and show. The test built on that list accepts unknown-command, invalid-input or empty output, so a wrong answer can slip through, and "sh" is never tried. I want ping and show to publish their own rows. Each row gives the word, its short forms, a handler per mode, and what it answers elsewhere. Then the test can read the rows and expect one exact answer.

For ping, user and priv share one handler, probably through a helper like sameIn. Show maps user and priv to their own processors. Both rows answer unknown-command elsewhere, which the test reads as the unknown-command text in user mode and invalid input in every other mode. The header needs to declare the rows and include the row type. This file switches to the lighter line-helpers header. The test must cover every reachable mode under both "show" and "sh" and check that the mode does not change.